When measuring start-up under Wine on a shared machine, the timings jump around. Part of the reason is that each registry access goes through the wineserver, and how long that takes depends on what else is running on the machine. The measure log needs to record how expensive a registry read is at that moment, so start-up numbers can be judged against machine load.

Right now ApplyMeasureOption only recognises a bare "measure" line, sets Measuring, and reserves the tick sample buffers. Nothing in the log describes how loaded the machine was. Under Wine, every registry read is a round trip to the wineserver, so the same start-up can look slow or fast depending on other load. I want one baseline number taken when measuring is switched on. I will open HKEY_CURRENT_USER\Software for reading and query a value that probably does not exist 2000 times. A missing value still costs a full server round trip, so this isolates the call cost and touches no real data. Then I time the loop with MeasureNow and Frequency and log the per-call cost in microseconds through LogEvent, next to the existing "bench:" entries.

I will put this in its own helper in the anonymous namespace and call it right after Measuring is set. That way it runs only when the option is active, and it runs before the sample buffers are reserved. If the key cannot be opened, the helper returns quietly and the run is unaffected. The query's return code is ignored on purpose. A check should confirm that a "measure" line produces exactly one such log entry with a plausible positive value, and that non-measure lines still return false and log nothing.